Removing many rows that each own an option group from a list, such as removing half a list or calling RemoveAll while the window stays open, is slow. Every emptied group is looked up and removed from the manager's group table by name, one at a time. With thousands of groups this grows faster than linear. We want a bulk removal to take roughly linear time. The groups that lose every member should disappear. Groups that keep members should keep them in their original order. Adding to a group should still refuse a control that is already a member.

Today, when the manager forgets a set of controls, it collects the name of every group those controls belong to, one entry per membership. For each name it calls option_groups_.Find, filters the member array, and if the array is empty it deletes it and calls option_groups_.Remove by name. A single removal has to walk a bucket's chain, so when the number of groups is far larger than the bucket count, thousands of removals by name each walk long chains. AddOptionGroup also checks whether the control is already a member by searching the whole member array with controls->Find. That cost grows with the group's size on every join.

I plan to store the member array pointer alongside the name in control_groups_, so that a membership leads straight to its array with no name lookup. RemoveOptionGroup then uses that pointer and no longer calls GetOptionGroup. AddOptionGroup answers the "already a member" question from the control's own memberships in control_groups_. In ForgetControls I gather the distinct arrays, filter each one once, and collect the emptied ones. If there are more emptied arrays than option_groups_.GetBucketCount(), I remove them all in one RemoveWhere pass over the map. That pass is new on the string map and unlinks matches wherever they sit in a chain. Otherwise I keep the per-name Remove. Arrays are deleted only after the map has let go of them. For a single forgotten control, I compare pointers directly instead of hashing each entry into the set.

The alternative the code suggests is keeping the per-name loop and growing the bucket count. That only shifts the threshold and makes every map larger. A single linear sweep is the better choice once removals outnumber buckets.

There are some edge cases. AddOptionGroup must not leave an empty array in the map if Insert or Add fails. Deletion must happen after removal from the map in RemoveOptionGroup too, which means swapping the current order. A name whose group was emptied must create a fresh group when it is used again. RemoveWhere needs its own test covering a chain head, a chain middle and an entry alone in its bucket, and it must keep chains doubly linked so that move-to-front and Remove still work afterwards.

The manager test should build more rows than the table has buckets, each with its own three-member group, and remove half of them at once. It should check that those groups are gone and that every other group keeps its three members in order. It should also remove one lone row through the small path, confirm a second join to the same group is refused, and confirm a newcomer either starts a new group or goes after the existing members.